The director can only purge the texture cache (or drop its unused textures) if the application wires that up itself in its launch code. An app that forgets does not get the cleanup on purge. The texture cache should register with the director on its own as soon as a shared cache exists, so every app gets the behaviour without extra setup.

Today the director sits below this library and cannot call the texture cache directly. It goes through `OWDirector::purgeHooks()`, and only the app delegate fills `purgeTextureCache` and `removeUnusedTextures`, in `applicationDidFinishLaunching`. So the hooks depend on app code. I want the cache to install them itself, in a small anonymous-namespace helper, at the two points where a shared cache comes into being. The first is `sharedTextureCache()` when it first creates `engineShared`. The second is `setSharedTextureCache()`, because a game may install its own cache before ever asking for the engine one. The helper returns early if `purgeTextureCache` is already set, so repeat calls are cheap.

The remove-unused hook must not call `sharedTextureCache()`. That would create an engine cache just to empty it. Instead it uses `installedShared` or `engineShared` directly, and does nothing if neither exists. The registration in the app delegate then goes away, along with its include. The sprite-frame and animation caches get the same treatment. The test should first get the shared cache, then assert that both hooks are set and call them through the director, rather than calling `purgeSharedTextureCache` directly.